The rate window cannot say how each resonance enters the rate. Broad resonances are never integrated there, and only the uncertainty path has a per-resonance treatment, Window or Broad. The window should let each resonance choose its treatment and should by default integrate a resonance wherever it is broad or its tail matters. That way broad levels get a correct rate without needing manual overrides.

Today `RateResonance` carries l, J, Er, the widths, radius, Ef, multipole and `selected`, and nothing about treatment. `ResonanceTerms` splits each resonance into a `tail` and a `narrow` part, where tail is zero where the resonance is not seen through its tail. The uncertainty code has its own `ResonanceTreatment` enum, which is going away in favour of an alias to a shared `ResonanceShape` in rate/broad_resonance.h. So the plain rate input should use that same type rather than a second flag. I am adding `ResonanceShape shape = Automatic` to `RateResonance`, so existing inputs pick up the new default without edits.

The awkward part is how integration fits the existing column layout. I do not want to add a third column. Instead, where a resonance is integrated, `tail` holds the integral minus the narrow term, which can be negative when the narrow approximation overshoots, so tail plus narrow is still the resonance's rate. The comment on `ResonanceTerms` has to say this, because callers may assume tail is never negative. A test should pin down that tail plus narrow equals the integral for a broad resonance and that strength-only entries (Gp < 0) never integrate.